The purchase receipt form's right-click menus are thin and ignore rights. On the entry grid, a clerk without the purchase-entry right can still open the barcode panel and scan lines into a receipt. Edit and delete stay active when the receipt has no lines, and printing or previewing is not offered from the menu. The pending-receipt grid and its lines grid have no menu entries for changing the date, exporting to Excel, or adding, editing and deleting lines. The menus should offer these actions and follow the same rights and enabled states as the buttons.

Today the entry grid's popup has add, modify and delete actions plus a toggle for the barcode panel. All of them are always enabled. The toggle flips `RzPanel_Tm` with no check at all, and `popupAboutToShow` only refreshes its text. `applyRights` disables `RzGroupBox_Btns` when `hasRight("cggl", 1)` is false, but the popup sits outside that box. So a clerk without the entry right can open the barcode panel from the menu and scan goods in through `scanBarcode`, which only checks for an empty code. That is the hole I want to close. The missing actions are a separate matter of convenience.

I'll guard the right at every layer, not just hide the menu item. The toggle's lambda checks `hasRight("cggl", 1)` itself, so triggering the action directly does nothing for such a clerk. `popupAboutToShow` disables the action so the menu reflects the right. `applyRights` also disables it. `scanBarcode` returns early without the right, because the panel could already be visible, or the barcode box could be reached some other way. To do all this from `applyRights` and from tests, the toggle has to become a member, `btnRTm`, declared next to `btnPanelAdd` in the header. I still need to check that `buildEntryTab` runs before `applyRights`, so the pointer is never null there.

For the rest of the entry menu, I'll compute the enabled states in `popupAboutToShow` rather than keep them in sync elsewhere, because the popup is the only place they are seen. Add follows the entry right. Modify and delete follow whether `qJhsp` has rows. I'll add a print submenu with print and preview that call the existing `printEntry(false/true)`. It is enabled only when there are lines and `csBcqdy` is not set. What that parameter means exactly is unclear to me, but it governs printing here and the submenu should respect it. The add action and the submenu get object names so tests can find them. Because printing from the menu goes through the goods-print dataset, `FormClose` should also close `dataModule()->Q_GoodsPrin` with the form's other datasets.

On the pending tab, the cheapest correct approach is to let the menu actions click the existing buttons and copy those buttons' enabled state when the popup opens. That covers `btn_Date`, `btn_Dele` and `btn_Export` on the receipts grid, and `btnAdd`, `btnTab2Modi` and `btnDele` on the lines grid (`cxGrid3View`). This keeps whatever rules already drive those buttons, without duplicating them. Export is left always enabled, as the button click handles its own case.

Related work happens outside this file. Lines added from the pending tab to a receipt that another workstation has audited in the meantime must be refused, so `updatePendingTotals` should leave an audited header's amounts alone. The goods picker gains Enter-to-add, a quick add on double click, and its own popup actions. Those changes belong with their own code.

The test should sign in as a clerk whose `cggl` role string starts with a 0. It opens the receipt and fires `popupAboutToShow`, then asserts that `btnRTm` is disabled. It triggers `btnRTm` anyway and asserts that `RzPanel_Tm` stays hidden. Then it types a code into `tSptm`, calls `scanBarcode`, and confirms that `qJhsp` is empty and no `jxc_jhsp` row belongs to that clerk. The same test can cover the audited-meanwhile refusal on the pending tab.